The help screen shows its text with layout on and tabs not expanded by overwriting the global settings, the global display mode and the current style, then putting them back when Esc is pressed. If anything leaves by another route, such as Ctrl+X, the globals are never restored. Drawing a line also changes the buffer itself, through its bold, underline and comment flags. I want each buffer to be drawn from how it is meant to look, resolved once per draw. The help buffer should carry its own look without touching anyone else's settings. Drawing should leave the buffer unchanged.

Right now TextLineBuilder holds a mutable FileBuffer&. Its constructor writes buffer.bold, buffer.underline, buffer.inComment and buffer.inDirective from the line's stored state. The Ctrl+B and Ctrl+S toggles flip buffer.bold and buffer.underline while the line is walked, and buildWithSyntax copies the colourer's closing comment and directive state back into the buffer. Every colour and switch comes from a FileBuffer accessor such as boldColour(), expandTabs() or textWithLayout(). Each one asks "style, else settings()" on every call. nextTabStop takes a Style* and does the same. redraw() also sets currentStyle() as a side effect. None of this lets one buffer be shown differently from the globals, which is why the help screen saves and restores settings().textWithLayout, settings().expandTabs, globalDisplayMode and currentStyle() around its loop.

The root cause is that "how a buffer looks" has no value of its own. It is spread across the style, the global settings and the buffer's scratch fields. So I'll make it a plain struct, ViewOptions, with the seven colours, expandTabs, tabWidth, highBitFilter, layout and displayMode, plus normalAttribute(), selectedAttribute() and nextTabStop(). viewOptions(style) fills it from the style or, with a null style, from settings() and globalDisplayMode, clamping the tab width as before. FileBuffer gets an optional ownOptions, and options() returns it when set, else viewOptions(style). The help screen then builds its options from its style, turns layout on, expandTabs off and displayMode to 0, and stores them on its buffer. Nothing global is touched, so every exit path is already clean. I prefer this to a scoped guard around the globals, because a guard still leaks into any other buffer drawn in between, and it keeps currentStyle() as hidden shared state.

The builder becomes const. It takes the buffer and a ViewOptions&, and the bold, underline, in-comment and in-directive flags become members initialised from m_line.state. Writing the colourer's end state back into the buffer goes away. Since each line's state is recorded in LineEntry, nothing should need the buffer-level copies, but I still need to look for any other reader of buffer.bold, buffer.inComment and the rest before removing the fields. drawLine resolves the options once into a local and uses it for the cells and the padding attribute, so a row is drawn from one consistent snapshot. buildTextLine and buildHexRow each get an overload that takes options, and the old forms forward buffer.options(). currentDisplayMode() reads options().displayMode.

setDisplayMode has to respect ownOptions. When a buffer has its own options, the hex toggle changes only those. Otherwise it changes the global mode and the style's as before, so the help buffer can go to hex and back without moving the user's mode. The per-field accessors on FileBuffer are dropped. Callers elsewhere still need a sweep: the blank-row path in drawLine and the hex drawing still call normalAttribute(), and I must check that it goes through options() so the help buffer's colours hold there too.

toggleHexView stops drawing. It no longer blanks the columns past HexWidth, calls drawTopLine(1) or redraws, and only changes state. That fits moving drawing to the callers' paint step, but it means whoever handles the toggle must request a full repaint, and the hex page must clear the area right of HexWidth on a wide console. Both need checking, or stale text will remain.

Tests should pin down several things. Building the same line twice gives identical cells, and the buffer is unchanged afterwards. With layout on, Ctrl+B and Ctrl+S switch the foreground to the bold, underline and bold-underline colours, and with layout off they don't. Tabs expand to the options' tabWidth only when expandTabs is set. viewOptions(nullptr) mirrors settings(). A buffer with ownOptions toggles its display mode while globalDisplayMode stays where it was.